File status requests to the backend give callers no say in how far the query reaches. Callers should be able to state whether they need the repository's view (locks by others, newer revisions, change lists) or just local state, so cheap checks can skip that work.

In this test, `server->Status(SessionId(), {...})` is called with the two paths `chars/hero.qor` and `chars/hero.png`. It asserts that both come back filed under the change list that `CheckOut` was given. The expectation is about what the server records, so this call depends on the full, repository-aware status. Once `Status` takes a scope, I want callers to have to pass it explicitly rather than fall back on a default. A default would quietly pick one meaning for every existing caller and hide which ones truly need the repository. So every call site has to be updated, and this one gets the repository-wide scope.

The same edit is needed in the other backend tests, the sample-project tests and `DemoHost`. Some of them check words such as checked-out-by-other or not-at-head, which probably only the repository view can report. This test should keep pinning that the change lists match for both files under that scope. The refused check-out into "999" stays as it is.